Edit and combo controls that wrap native Qt widgets each carry their own copies of enable, sync and painting logic. This drifts, and combo items can end up with widgets of their own. The wrappers should rely on shared behaviour, and combo items should stay plain drop-down data.

Today the edit control overrides SetEnabled, SyncWidget and PaintText, and the combo overrides SetEnabled and SyncWidget. So each wrapper pushes its enabled state and properties to its QWidget by hand, and the edit paints its own text. The widget-hosting base class can probably now propagate enabled state and sync the widget generically, which makes these overrides redundant and liable to disagree with it. I plan to drop them. Per-control setup that needs a live widget goes into a hook the base calls once MakeWidget's result exists. For the edit that means ApplyLook, m_iMaxChar and read-only. For the combo it means RebuildItems and m_iCurSel. Whether the base really covers painting the edit's text when no widget exists still needs a look.

The combo inherits container behaviour, so its list-element children would probably get widgets through SetManager. I will override SetManager so items stay data only. A test should toggle enabled before and after the widget is created and check that the QWidget follows. It should check that max length and read-only set beforehand take effect. It should also confirm that combo items create no widgets and that the current selection survives creation.